For a large batch where no move starts where an earlier one ends, writing the plan waits on identifying thousands of files before the first move can run, so big rename batches are slow to start. The plan should carry fewer stamps, got as fast as possible, so moves begin sooner. Every file's stamp must still reach the journal before its move.

Today a chain-free plan carries the stamps of its first kStampedWithPlan (4096) moves, and m_stamps is sized to the whole plan. Those stamps are asked through take() on the threads that build the plan's text, and stampsOf uses parts of 512 files. Each file costs one system call that mostly waits on the system, so the plan's write is held up by that many calls. I will cut the count to 1024. For chain-free plans I will ask the stamps in the constructor through stampsOf, which spreads them over every thread. I will shrink its parts to 128 so all threads stay busy, and mark them taken so take() returns at once. I keep the per-piece approach only for plans with chains, where every stamp must travel with the plan and m_stamps still covers the whole plan.

Since stamps() now returns only withPlan() entries, the header comment must say so. filesKey must take the plan's size and write "unknown" entries past the end, and stampRecord keeps passing its own list's size. StampsAhead starts after the carried stamps. With only 1024 moves of slack, its first record should be shorter (4096) so it is synced before those moves run out; later records stay at 16384. The test should check that each file's stamp is recorded before its move at the edges: 1023/1024/1025, 5119/5120, and the next 16384 boundary.